The test file for the frame-rendering tool has a helper that launches the tool binary and returns its exit status, and that helper is called just `Run`. At call sites such as `ASSERT_EQ(Run(...), 0)` it isn't clear what is being run, and the name is generic enough to be confused with other "run" concepts in a test suite. I want the helper to have a name that says it invokes the render-frames tool, so each test reads plainly. Test behaviour must stay exactly the same: same arguments, same expected exit codes, same checks on output.

The helper in the anonymous namespace takes an argument string and builds a shell command from `VESKAN_RENDER_FRAMES`, the arguments, and a redirect of stdout and stderr to /dev/null. It passes that to `std::system` and then turns the status into an exit code. Two tests use it. `SameStartGivesIdenticalFrames` renders twice into sibling folders and compares the saved PNGs. `BadArgumentsExitWithTwoAndWriteNothing` feeds malformed size, start and save values, plus an output path whose parent is a file, and expects exit code 2 each time. The trouble is only the name: `Run` says nothing about what runs, so a reader has to look up the helper to see it is the render tool.

I'll rename it to `RenderFrames`, which matches the macro it wraps and the test fixture name, so calls read as "render frames with these args". I thought about a more general name like `RunTool` or `RunBinary`, but only one binary is ever launched here, so naming the tool is clearer. There's no reason to change the signature. Callers still pass just the argument tail, and the macro and the output redirection stay inside the helper. The status-decoding body isn't touched. The helper is file-local, so the other call sites in this file are the only ones to update: two in the determinism test and four in the bad-arguments test. It's probably worth a quick search to confirm nothing else in the project refers to a `Run` defined here.

No new test is needed, because this is a pure rename. What matters is that both tests still compile and pass unchanged. Frames 1, 300 and 301 must still match byte for byte, every bad-argument case must still return 2, and no output folder may be created for the rejected runs.